The clock always follows daylight saving, and users cannot turn that off. Add a setting that controls it, on by default. Installations that already have saved settings must keep loading them without a type-mismatch error, even though their stored settings lack the new value.

The settings table today holds exactly fourteen fields. Every reader and writer goes through settingFields and findSettingField, so a new switch, followdaylightsaving, belongs in that table, and the array size becomes 15 in both the header and the definition. The first-run defaults also need it, stored as "1". The problem is loadSettings. When a stored value is missing, it tolerates that only for text fields or on the first run. For a missing switch or number it raises TypeMismatch. An existing registry will never contain the new key, so every upgraded user would hit that failure.

I could turn the field into text, or drop the mismatch check entirely, but either would weaken type checking for the fourteen original fields. Instead I add isLaterSetting. It marks fields at index 14 and beyond, identified by their address inside kFields, so a missing later field reads as its default. A pointer to a field outside the table must return false. Tests should cover three cases: an old registry without the key loads and gets true, a missing original switch still raises, and a first run stores the new value.